The benchmark harness sets up its process differently from the real program. The program runs a long call on a worker thread while the window waits, but the bench does not. Listing timings therefore come from different threads and allocator arenas than users see. The bench should mirror the program's startup.

The bench's main forces an offscreen platform when none is set and creates the QApplication. It then calls platform::returnLargeBlocksToTheSystem, with a comment saying this is what the program does in startProgram. That is the only piece of the program's setup it copies. In the program, a long call is probably dispatched to a worker thread while the window waits, and memory then comes from different threads and allocator arenas. A bench that runs everything on the main thread measures allocation and cache behaviour the user never gets, so its numbers can drift from reality.

Rather than write a separate threading shim for the bench, I'll call the same setup routine the program uses, widgets::waitForLongCalls from widgets/CallWaiting.h. I'll put it right after the large-block call and before the application name and locale are set, so it is active before any listing runs. I still need to check that startProgram uses the same ordering and that the routine works headless under the offscreen platform. The comment gets widened to say why both calls are there. A check should confirm that a bench listing actually runs on the worker thread.